When a clear is deferred onto the pending list instead of being done at once, the device also holds a reference to whatever texture happens to be bound. A fill samples no texture, so that texture stays alive until the pending work is flushed even after the application has released it, which delays freeing it and is misleading. Only textures that a deferred draw actually samples should be held. Deferred triangles and quads must still keep their texture alive until they are drawn.

Today `Device::BeforeKeep` does two jobs before anything is added to `pending_`. It flushes if the list is near `kMaxPendingTriangles` and notes the device as pending when the list is empty. It also appends the device's current `texture_` to `pendingTextures_`, skipping the append when that texture is already the last entry. It is called from the keep path of `Clear` before `AddFill` and from both keep paths of `DrawPrimitiveUP` before `AddQuad` and `AddTriangle`. The trouble is that it reads `texture_` on its own and cannot tell what the caller is about to keep. So a kept clear pins the bound texture, even though a fill never reads it.

I want the caller to say what it samples. `BeforeKeep` will take a `const std::shared_ptr<Texture>&` and retain only that. `Clear` passes nullptr, and the quad and triangle paths pass `texture_`. I could add a second entry point for fills that skips the retain, but then the flush and `NotePending` logic would live in two places. One parameter keeps all of that in one spot and makes each call site state its dependency openly. The declaration in the class header has to change to match. The null check and the dedupe against `pendingTextures_.back()` work as before, just on the argument instead of `texture_`.

A test should bind a texture, do a kept clear, drop the caller's own reference, and check the texture is released before any flush. That means the use count falls or its destructor runs. A kept triangle or quad with a bound texture must still hold it until `FlushDraws`. Kept draws with no texture bound must add nothing to `pendingTextures_`.